The source files are formatted inconsistently. Some short if/else bodies share a line with their condition, and some calls wrap well before the wider line limit used elsewhere. Diffs come out noisier than they need to. I want the code brought to one consistent formatting style, with no change in behaviour.

In EditAlbumDialog, button_good puts the insert and erase of item.name into m_good.names on the same lines as the if and the else. In save(), the updatealbum call wraps after signal2, although signal3 would still fit on the first line at the wider column limit the other files use. Neighbouring files show the same pattern. GoodAlbumDialog::button_book has one-line if/else bodies, and MakeBookDialog, the path_t/album_t code and MakeAlbumDialog have calls and parameter lists wrapped early. The fix is to apply one rule everywhere: if/else bodies go on their own lines, and wrapping happens only at the project's wider line limit. Hand-editing just these spots would drift again, so the rule is better enforced by the project's formatter, probably clang-format.

Nothing semantic moves. The condition on item.good.get_active() and the setting of m_good.dirty stay the same. The updatealbum arguments keep their order, and the failure path (hide the progress, report the error, log to cerr) is untouched. Short case labels in switches may collapse onto one line, which is also purely cosmetic. A test cannot pin down anything beyond this: the build still compiles, and running the formatter again produces no further changes.